Most of the database test suites run every data-driven test twice, once against a Firebird server and once against the embedded engine. Each suite writes out its own copy of the same three lines that declare the "kind" column and the "server" and "embedded" rows. Some copies are static members, some are private members, some are free functions in an anonymous namespace, and some are written inline. Keeping them in step is tedious, and a new suite is likely to copy them again. The test environment helper should provide these two rows in one place, and every suite should use that.

This file has a private static helper, kinds(). It adds a QTest column named "kind" of type FbTestEnv::Kind and two rows, "server" and "embedded". Every _data slot here calls it: backup/restore, backup naming, validation, corrupt backup, refused restore, attached-user counting and exclusive access. The test bodies then read the kind with QFETCH and build an FbTestEnv from it. The same three lines appear in the database-update tests as a static member, in the FB layer tests as a non-static private member, in the queue tests as an anonymous-namespace addKinds(), and inline in the admin maintenance and window tests. The duplication exists only because nothing shared provided these rows.

FbTestEnv is the natural home. Kind belongs to it, every one of these tests constructs it, and its header already carries other static test helpers such as serverFolder() and uniqueServerPath(). I'll add a static FbTestEnv::addKindRows() and document in the header that it produces one column "kind" with a "server" row and an "embedded" row. I considered a free function in a separate test-data header, or a macro. A static member keeps the rows beside the enum they enumerate and adds no new file. A macro would give nothing a function doesn't, because QTest::addColumn and newRow work through the current test's global state, so calling them from any function works.

The implementation file has to include <QTest>, since it now calls QTest::addColumn and QTest::newRow. The header can stay free of it, because it only declares the function. Row names and column names must stay exactly as they are. Anyone selecting a row on the command line, for example a test name followed by ":server", relies on those strings. QFETCH(FbTestEnv::Kind, kind) also depends on the column name "kind". The enum still has to be usable as QTest column data. Today each suite already does addColumn<FbTestEnv::Kind>, so whatever makes that compile, probably a metatype declaration, already reaches the new translation unit through FbTestEnv.h. It should still get a quick check once it builds there.

In this file I'll delete the private static kinds() and point all seven _data slots at FbTestEnv::addKindRows(). The other suites get the same treatment. Their local helpers go away, the inline bodies collapse to one call, and the anonymous-namespace versions are removed so there are no unused functions left to warn about. A quick search for other newRow("embedded") occurrences will confirm no copy is left.

No new test is needed. The existing data-driven tests are themselves the check. After the change, each should still list exactly two rows, server and embedded, per test function, with the same names as before. Every test should still pass in both modes. A test list before and after should give identical test and row names.